Hosts such as mate-screensaver and xsecurelock start the hack on their own window but offer no settings panel. Today the only option for drawing where the host says is the xscreensaver one, which uses the command-line flags over the built-in defaults, so these users never see what they saved with "orinthal --configure". I want a `--saved-root` option that draws the same way but starts from the saved settings. It should be refused together with `--root`, and the usage text should describe both. Also, xscreensaver's panel wraps a long `--message` inside its quotes. Each wrap should count as one space before the text is cut to length. Error messages should name the mode option the user actually typed.

Right now `Handle` treats "root" as one flag. It sets the mode to `SaverMode::Root` and marks `options_.rootGiven`. As the usage text says, that flag is what makes the run ignore the saved settings and use the command line over the built-in defaults. That fits xscreensaver, whose panel passes every setting as a flag. Hosts with no panel pass nothing, so their users always get the defaults. I need a second spelling that ends in the same mode but leaves `rootGiven` false. The code that decides whether to read the stored settings probably keys on `rootGiven`, so it would then load them as it does for `--window` or `--fullscreen`.

I will handle "saved-root" in the same branch as "root" and not add a new `SaverMode`. Everything downstream already knows how to draw in Root mode: `$XSCREENSAVER_WINDOW` or the root window, the override by a window id, and the checks that refuse `--size` and the like outside their modes. A new mode would have to be threaded through all of that for no gain. The only differences are which flag gets set, `options_.rootGiven` or a new member `savedRootGiven_`, and a check that refuses both together. Because both spellings pass `SaverMode::Root` to `SetMode`, that function sees no conflict. So the branch has to compare the other flag itself and set the fixed text "--root and --saved-root cannot be combined", whichever order they come in. `--saved-root` followed by `--window-id` should still let the window win, the way xscreensaver's preview does with `--root`.

This breaks the conflict messages. `ModeName(current)` maps the mode back to a canonical option, so `--saved-root --fullscreen` would report "--root and --fullscreen". That names an option the user never typed. Instead I will remember `option_` in a new `modeOption_` at the point where `options_.mode` is actually assigned. I will then build the message from that and drop `ModeName` altogether. Since it is stored only when `options_.mode` is assigned, `--root --window-id` keeps "--window-id" as the mode in force, which is right. `option_` already seems to be the two-dash form, judging by the existing "--root and --window" message for `-window`.

For `--message`, xscreensaver's panel wraps a long line inside the quoted text. The hack then receives a newline or tab plus a run of indentation where the user typed one blank. I will pass the value through `CollapseWrappedWhitespace` from a new `shell/wrapped_text.h`. That helper turns each such wrap into one space, and I keep it separate so it can be tested and reused. The collapsing has to happen before `Utf8ToCp1252` cuts at `TextFieldBytes - 1`. Otherwise the indentation would use up the length budget and push real characters out.

The usage text needs `--saved-root` next to `--root`, with the hosts each one is meant for. The settings heading must also say that `--saved-root`, like the other modes, starts from the saved settings. The comment on the test for stored-settings reading should say the same.

The tests should cover a few things. `--saved-root` gives Root mode with `rootGiven` false, and still applies overrides such as `--no-text`. `-saved-root -window-id` gives WindowId with `rootGiven` false. Both orders of `--root` and `--saved-root` are refused with the fixed message. `--saved-root --fullscreen` and `--window-id 5 --fullscreen` name the options as typed. `--saved-root=1` is refused as taking no value, and `--size` is refused under it. Two message cases matter: a tab-and-space wrap collapses to one space, and a message cut after its wraps are collapsed keeps the characters that now fit. I also want the stored-settings test to confirm that `--saved-root` reads them.